Edge modules can currently be registered, or renamed, with a name that is only whitespace, such as "  " or " \t ". Such a module can never be called. A forwarded call that names a blank module also gets a server error instead of a not-found answer. Blank names should be refused with 400 "Module name expected" on both register and update. A call to a blank module name should get 404 "Module not found: "…"", so clients see a consistent, correct status.

Today RegisterModule and UpdateModule in the endpoint code only check `FModuleName.empty()`, so a name of spaces or tabs gets through. TModuleAPI::UpdateModule has the same `AName.empty()` test. On the call path, TKelvoModuleResourceRequest::ModuleConnection already trims the name. But it raises a server error, "Module name is blank", even though this is really the caller naming a module that doesn't exist. My fix is to use `Trim(...).empty()` in all three name checks, which needs the IniFile include for Trim in the endpoints file. It means ModuleConnection can send the blank case down the ordinary 404 "Module not found" path with the name quoted as sent. Once registration refuses blank names, a blank name names no module, so 404 is the right status. I leave the protocol checks as they are, since the request is only about names.

The tests should cover three things. A PUT with `{"modulename":"  "}` must return 400 "Module name expected". A registration body whose name is " \t " must be refused before anything is written, joining the existing bad-body cases. A forwarded call to `/edgemodules/%20/echo` must return 404 "Module not found: \" \"", which checks that the decoded space is echoed back in the message. The PUT case belongs next to the other update tests, so that a later successful update still works on the same module.